Three gaps in the editor. Deleting a project always removes it at once; the host should be able to send it to a trash instead. The text tab in the tab bar opens nothing, so the text step gets skipped. The spot where the last undone addition is parked has no defined starting value. All three should work as expected.

Today `EditorServices` ends with `documentsDirectory` and has no place for a trash, so a deleted project can only be removed at once. I will add a `Trash*` that defaults to `nullptr`. A null default means existing aggregate initializers still compile, and "no trash" keeps today's remove-at-once behaviour. The test world and the environment's services then pass a trash through. The text tab is harder. `EditorHooks` has only `enableTextSettingsInteraction` and `selectTextSegment` for the text controls, so the editor has nothing to call to open or leave that tab. I will add `showTextTab` and `leaveTextTab`, with one comment covering the whole text-tab group. Placement should probably call these instead of a hook of its own, because the tab flow belongs to the editor. I also need to look at how the placement code uses its own text-tool hook.

`deletedUndoLayerCenterPoint` is default-constructed now, so before any undo it likely holds the origin, which is a real canvas point. It should start at `kDeleteLocation`, the parking place. Tests should check four things: tapping the text tab opens the Text step with no catalogue; with no text tool, the walk still stops at Text before Save; going from Text to Save or to Wallpapers calls `leaveTextTab` each time; and a missing trash still deletes the project.